The PNG and GIF decoders currently decide their output form by reading renderer globals: whether to keep palette indices and which byte order to pack colours in. So decoding silently changes with whichever renderer happens to be active. Tests have to flip a global around every load and reset it afterwards, and the decoders cannot be used on their own. Callers should choose the pixel layout when they ask for a load. A decoded image should also record the byte order its colours are in, so that later work on it, such as saving, does not have to guess.

Right now the PNG loader reads Graphics::UsePalettes in ChooseFormat to decide whether an indexed file keeps its indices or is expanded to SPNG_FMT_RGBA8. ReadColors hands the palette to Graphics::ConvertFromARGBtoNative. ReadPixelDataARGB branches on Graphics::PreferredPixelFormat. GIF works the same way: Load samples Graphics::UsePalettes, and ReadScreen picks ABGR from PreferredPixelFormat. Because of this, the media code includes render/Graphics.h and depends on whichever renderer has set those globals. The test helper proves the point: it sets UsePalettes, loads, then clears it again.

My plan is to pass the caller's choice in explicitly. A small value type in the image-format header will carry a format (ARGB8888 or ABGR8888) and a keep-indices flag. Each Load takes one of these. ChooseFormat takes a plain bool. Each image stores its format in a new PixelFormat field on ImageFormat, and that field defaults to ARGB8888. ReadPixelDataARGB then reads the member instead of the global. I'd rather do this than add a setter or keep falling back to the global, because an explicit argument makes every call site state what it wants. The call sites are the Decode dispatch, which will get the renderer's values through one helper, the test helper, and the JPEG stub, which only needs its signature updated.

PNG::Load has to set image->PixelFormat before ReadColors and ReadPixelDataARGB run, because both read it now. The palette swap in ReadColors only happens for ABGR8888. With ARGB8888 the table is already in order. Any other format leaves the table alone, which is likely how the native conversion treated formats it didn't know. I need to confirm that Graphics::ConvertFromARGBtoNative did only ARGB-to-ABGR. ColorUtils::ConvertFromARGBtoABGR probably already exists in core, and I should check that too. In GIF, Paletted comes from KeepIndices and PixelFormat is recorded as well. GIF::Save's comment should say the table follows PixelFormat, and Save should probably read that field instead of the renderer's order, but that part still needs a check.

For tests, I'd load the same indexed PNG and GIF with ARGB and with ABGR and check that the palette words and pixel words come out byte-swapped. I'd also confirm that KeepIndices alone decides between indices and colours, with no global touched at any point.